Today a manifest exists only as the file the user hands to restore, and a restore trusts whatever that file says. The store should keep its own copy of each job's manifest. A restore can then compare the given manifest against that copy and refuse one that has been altered or that belongs to another store. `check` should also report problems with the stored copies. Along the way, a manifest should refuse a file name that is not usable, in both the old and the current formats, instead of carrying it through to a restore.

Right now saveManifest builds the JSON document and writes document.dump(2) plus a newline through an OutputFile. loadManifest checks that the path is a readable file, opens an ifstream in text mode, and hands the stream straight to json::parse. Both steps are tied to a path on disk. The store's copy of a manifest does not live at such a path. It is text that localplatform::jobManifest returns and that storeJobManifest accepts. So this file has to give out the serialised text without writing it, and has to parse text that did not come from a file.

I plan to split each function rather than write temporary files. manifestText returns exactly what saveManifest writes, and saveManifest becomes a thin wrapper around it, so the stored copy and the user's copy come out byte for byte the same. For loading, loadManifest reads the whole file into a string and passes it to parseManifest. That function does all the validation and uses path only to name the manifest in error messages. The store-side code can then call parseManifest with the text from the store and storedManifestPath as the name. I open the file in binary mode because it is going to be parsed from a buffer. A read error is reported only when the stream has failed for a reason other than reaching end of file, though with istreambuf_iterator a clean read leaves failbit clear.

The name checks are a separate concern that fits here. The first format reads the source name through optionalText and the current format reads each file's name, and neither applies the shared requireUsableName check. I add that check in both places, tagged with the same "where"/"at" context the other errors use. The first format may record no name at all, so I still need to look at whether requireUsableName accepts an empty string. The comparison in agreesWithStored relies on an empty name meaning "any".

Tests should show that manifestText matches the saved file exactly, and that parseManifest raises the same corruption errors as loadManifest and names the path it is given. A file that cannot be read should still be refused. An unusable name should be rejected in both formats.